Several behaviours of the cell editing protocol have no test coverage, so a regression in any of them would go unnoticed.

First, some hosts, like the material editor, let only Enter end a cell edit. For them, Escape should put back the cell's original text and leave the editor open for more typing.

Second, choosing an entry from a drop-down-list combo in a cell should be held back until focus leaves, and then commit exactly once.

Third, the edit box's type settings and its defaults need pinning down. These are length, decimals, sign input, input method, colours and setting the type by name.

The test form already stands in for a real editor window. It implements the host side of the protocol, giving item hints, recording every commit it receives and optionally refusing commits through `refuse`. It has no way to act like a host that ends edits only on Enter. The base `TEditHost::EndsEditOnKey` decides which keys finish an edit. To reproduce the material editor's behaviour I override it on the form and gate the override with a new `enterOnly` flag. While the flag is false, the override defers to the base, so every existing test keeps its current behaviour. I still need to check that the form is rebuilt, or the flag reset, between test functions, so that one test setting it cannot leak into the next.

For the Escape case I open the cell at column 2, row 1 and type a digit, then press Escape. The test requires three things: the edit box is still visible, its text is the restored "   3.0", and typing continues from that restored text. Pressing Return after typing "6" has to close the box and produce one commit whose new text is "     3.1". That checks that the restored text, not the discarded digit, is what gets formatted and committed. It also checks that Escape produced no commit of its own.

The combo case covers a drop-down list opened in a cell. The cell is empty and the item code is set per column. The start index should be 0, because an empty cell matches no list entry. The test picks the fourth row and presses Return in the popup. The popup must close and the pending mark must be 1, with no commit yet. The choice must take effect only when focus leaves. Clicking the other button should then produce one commit carrying index 4 and item 2101. The cell should show the formatted "  4:" entry. Committing right on Return would be the simpler design, but it would not match how leaving a field is meant to close the edit.

The type settings test pins several separate behaviours. Switching to `etFloat` keeps the box's own length, decimals and sign input. `etWord` forces length 5, no decimals and no sign. `etDateTime` forces length 17, turns on zero display and disables the input method, and `etString` turns the input method back on. Decimals that do not fit the length are clamped: a length of 4 with 3 decimals gives 1.

A fresh box should be a hidden cell editor with blue text. Clearing the cell frame should show it with black text. Marking it calculable should give it the light green base colour. Setting "EditType" through the property system, as a window description does, must work as well.

Finally, I exercise `ConfigureEdit`. With a zero length and zero decimals, the box keeps its own 9 and 3, and the shared `Edit.underPoint` follows at 3. Sign input stays on, which is probably what the -1 argument means, a "keep as is". Explicit values of 7, 0 and 2 have to replace all three, which turns sign input off. These assertions sit close to the implementation, but they are exactly the contract that window setup code relies on.